The archive fuzz harness reads every entry of an input archive, and it does so once without a password and once with the game's password. Entries that use AES need a slow key derivation each. A large archive can therefore hold one input for a long time and starve the rest of the run. Each input should do only a small, bounded amount of reading.

Today LLVMFuzzerTestOneInput writes the input to a temp path and opens it. Then, for both the empty password and gamePassword, it walks firstEntryName/nextEntryName until the name comes back empty, reading each entry into a buffer. The only size guard rejects inputs above 1 << 20 bytes. A whole archive under that limit can still have many AES entries, and each one pays a key derivation of about a millisecond, twice over. Inputs like that cost a lot and leave little time for exploring other inputs.

I'll cap the loop at a small fixed count kept in a file-local constant. I count reads alongside the iteration and add the cap to the loop condition. The counter goes up in the increment clause, so a `continue` inside the body probably still counts toward the limit. The counter is declared inside the per-password try, so each password pass gets its own budget. I'm not lowering the byte limit instead, because a small archive can still hold many entries. Entries past the cap go unexercised, and I'm accepting that. A check should confirm the harness still builds and that an archive with many entries stops after the cap on each pass.